When a safe save is killed mid-write, its temporary file stays in the folder until it is at least a minute old. Only then will a later save or the start-up sweep remove it, even though nobody holds its lock. So a crash followed by a quick restart leaves clutter behind. The sweep should remove any unheld temporary file at once, whatever its age. A file that a live writer has just created and not yet locked must still never be taken for abandoned. Where locking is impossible, age should remain the fallback.

Today the sweep treats a temporary file as abandoned only when two things hold: no one holds its flock, and it has been left untouched for kAbandonedAfterSeconds. The header explains why the age is there. It covers the instant between a writer creating its item and taking the exclusive lock on it, and file systems without locks. The existing test pins this down. A freshly written unheld file survives the sweep, while an old unheld one goes. The result is that a writer killed just before a restart leaves its file lying around for another start.

The age is really a guard against one race: a sweep could see an item that exists but is not yet locked. I want to close that race directly rather than wait it out. Writers will hold the folder itself with a shared flock while they create the item and lock it; this is what ItemMaking does. The sweep takes the folder exclusively while it looks. Under that exclusive lock, every item of ours is either locked by a live writer or abandoned, so age no longer matters. The age stays only as the fallback for when the folder lock can't be had: no lock support, or someone holding the folder for longer than the bounded wait in lockFolder.

An alternative is simply shortening kAbandonedAfterSeconds. That only narrows the window and risks deleting a slow writer's file before it locks. A marker inside the file would need the file to already exist, so it has the same race. Locking the folder costs a few system calls per item and is bounded by a short wait, so I prefer it.

The edge cases are several. A writer whose ItemMaking has ended but never locked its file is gone, so its file should go on the next sweep even when young. A held file must survive however old it is. Names that only look like ours, and user files, are never touched. The test file now needs includes for AbandonedItems.h, FolderListing.h and <optional> so it can drive ItemMaking and sweepAbandonedItems directly with isAtomicWriteTemporaryName. The writer itself needs to create its temporary file inside ItemMaking. I also need to check that every caller of sweepAbandonedItems uses the new return value and signature.

The tests should pin this down in two places. The existing sweep test is renamed to say files are swept whatever their age. The young unheld file now disappears on the first save. The held file is no longer aged, yet it still survives until its holder closes, and then it goes. A new test opens the scratch folder, holds an ItemMaking (wrapped in std::optional so it can end mid-test), and creates a temporary name. The sweep must then remove nothing and return 0. After the making ends without a lock, the sweep must return 1 and leave the folder empty.